Game → Books and Options → Switch Sound cannot be reached from the keyboard today. Books appears among the window's commands with no key. Switch Sound is not listed among them at all. Players who use the keyboard have to go through the menus for both. Ctrl+B should open Books, and Ctrl+M should switch the machine's sound on and off. The help page's key table should list both so they can be found.

At present the command list that feeds the keys and the help table adds "mnuBooks" beside the statscreen entry with an empty key sequence, and nothing exists for switching sound. I give Books Ctrl+B and add a "mnuSwitchSound" command, "Options > Switch Sound", with Ctrl+M. I place it next to soundoff so it sits with the sound entries. Switching should go through the machine's own Sound On and Sound Off rather than flipping a flag directly. That way the checked menu item and the machine's sound word stay in agreement. Probably the window's handler still needs a look to confirm it does this.

The edge case is the start state. With no machine file, neither Sound On nor Sound Off is checked, so the first Ctrl+M must turn sound on. The test pins this down. Ctrl+B shows a visible books window. Then the first Ctrl+M checks soundon with sound equal to Word::on, and the second checks soundoff with sound equal to Word::off. The page built by with_keys from current_keys must contain the Ctrl+B row for Game → Books and the Ctrl+M row for Options → Switch Sound.